The tests that need a private copy of the game's data, or somewhere to write files, each build their own temporary folder under /tmp by hand, and they do it differently. The front-end fault tests link the build's Data into a new folder, change into it and change back by hand. That folder is never removed, and a failing assertion can leave the process in the wrong working directory. Other tests write into the real Data/Object or beside the test binary. I want one shared way for tests to get a private folder that is always cleaned up and never touches the build's Data.

Today the fault tests use a local helper, DataWithout. It calls mkdtemp on a "/tmp/brickmoor_front_XXXXXX" template and makes a Data folder inside it. For each of Object, Sound, Texture and Xfile it opens the build's folder with opendir and symlinks every entry except those named in the missing set, such as "Object/Config.txt". Each test saves the working directory with getcwd, chdirs into the new root, runs RunProgram, and then chdirs back with ASSERT_EQ. Nothing ever deletes the temporary tree. The return trip also happens only when control reaches that line. If an assertion fails or the test exits early, later tests run in the scratch folder with a partial Data.

The same pattern shows up across the test suite in other forms. The asset test shells out to "cp -rs" and "rm -rf". The path test builds nested folders with mkdir. The playscript test removes its files and rmdirs by hand. The clock test has its own small ScratchFolder struct that removes its folder with fs::remove_all. The logo tests write blueprints straight into the real Data/Object and clean up in TearDown. The wave fixtures write into the current directory. Each copy handles failure and cleanup a bit differently, and some leak.

I'll pull this into one shared helper in a common header and use it in all of these places, not keep DataWithout local to this file. The clock test's struct already has the right shape: create the folder in the constructor and remove it with everything inside in the destructor. It needs a name tag for the folder, plus a few operations the callers want. Those are Path, Write for a file with its parent folders, MakeFolders, a CopyData that links the build's Data but leaves out named entries, and Enter, which moves the working directory into the folder. Enter has to put the old directory back when the object goes away. That is what lets these tests drop their closing chdir and still be safe when an ASSERT returns early. Doing the copy in C++ also removes the shell commands from the asset test.

There are a few edge cases. CopyData must cover at least the four subfolders DataWithout walked. It must keep accepting "Folder/file" names relative to Data, because both fault tests pass a list shaped that way. The first argument I leave empty here. The copy must still be links to the generated files, because copying every mesh and sound per test would be slow. The destructor has to restore the working directory before it removes the folder, so the process never sits in a deleted directory. For the wave fixtures, a function-local static folder that lasts the whole run is enough.

In this file I delete DataWithout and its dirent include. Each test then makes a folder tagged "front", asserts that CopyData with its missing list succeeds, asserts Enter, and runs the program. The getcwd and chdir bookkeeping goes away. The other tests move over the same way. The clock test loses its local struct and reads Path() where it read path.

Most existing expectations must keep holding unchanged. The logo fault still produces exactly one message box with "オブジェクトが正常に読み込めませんでした。" and an exit code of 0. The missing-media run still sees visits at 2 and at least 30 config frames. The missing-mesh test still gets its single message. Beyond those, a run of the whole suite should leave no brickmoor folders behind in /tmp and no stray files in the build's Data. Each test should start in the directory it expects, even after an earlier test fails partway.